Several rough edges in the launcher need fixing. When the one-instance lock file cannot be made or locked (say its folder is not writable), nobody is told why, and the lock simply does not guard the run. A QT_QPA_PLATFORM that cannot start, such as a typo or xcb with no display, aborts the program instead of falling back to offscreen. The last error shown on the terminal is upper-cased like the log, which mangles paths and names. The help should also say that -DBUNIQUE applies to -DB, which a nightly run needs, and what exit 14 now covers.

Today `InstanceLock::Acquire` returns `Unavailable` when `open` fails, when `flock` fails with something other than `EWOULDBLOCK`, or after ten tries in which the lock file keeps being replaced. It keeps no record of which case happened. The header says that `Unavailable` means the program runs unguarded, as it would without a named mutex. A run that cannot take its lock should stop with a reason instead. So I record a `problem_` string: `strerror(errno)` for the open and flock failures, and the text "the lock file kept being replaced" when the loop runs out. The header exposes it through `Problem()`. In the flock branch, `errno` has to be read before `close(fd)`, which could overwrite it. The caller that now maps `Unavailable` to `kExitInstanceBusy` and prints `Problem()` still needs a look. In the help text, exit 14 gains "or the lock cannot be taken (its folder not writable)" to match.

`PlatformChoice` currently returns empty whenever QT_QPA_PLATFORM is set, leaving the value untouched. If that platform cannot start, Qt aborts. Qt accepts a semicolon list and tries each entry in turn, so I append ";offscreen" to whatever was asked for. This matches what the function already does for a DISPLAY or WAYLAND_DISPLAY that has gone stale. If the user already named offscreen anywhere in the list, I return empty so their order is respected. An entry can carry options after a colon, as in "offscreen:fontengine=freetype", so I compare only the part before the first ':'. The scan walks semicolon-separated pieces with `at <= asked.size()`, so the last piece and an empty trailing piece both get checked. A value like "xcb;" becomes "xcb;;offscreen". Qt probably skips the empty entry, but I should confirm that. `env_set` probably rejects an empty value; if it does not, an empty value would yield ";offscreen".

`NoteRedLine` runs the text through `CleanLogText`, strips leading blanks and dashes and trailing blanks, tests `SaysAReason`, and stores the result as `last_red` for the terminal. `CleanLogText` upper-cases a..z and blanks everything above code 128. That suits the log, but a path like /srv/Lecturas reaches the terminal as /SRV/LECTURAS, and accented letters come out as spaces. I want a second cleaner, `OneLineText`, beside `CleanLogText`. It turns control characters and DEL into blanks, keeps case and valid UTF-8, and converts stray Latin-1 bytes to UTF-8 so the terminal does not receive invalid sequences. To avoid duplicating the decoding loop, both cleaners walk the text through a shared `forEachCharacter` helper. The trimming becomes a small local `trimmed` function.

`SaysAReason` now receives the raw text instead of the cleaned, upper-cased one. I need to check that it does not depend on upper case or on the leading dashes having been stripped. Otherwise the closing line or the frame traces could start being stored as reasons.

The help text for -DBUNIQUE now says it works with -DB as well as -DBUPLOAD. It also explains why a nightly -DB run needs it: each day's file ends with the next day's opening row, so without updates the second insert would collide.

The tests should pin the cleaners with three columns: input, log form and terminal form. They should cover UTF-8 "contraseña" staying intact, a Latin-1 Ñ becoming UTF-8 "CONTRASEÑA" for the terminal, CR/LF/tab turning into blanks, code 128 staying, and a mixed-case path with DEL keeping its case with the DEL blanked. `PlatformChoice` deserves cases for a set value without offscreen, for "offscreen" itself, and for offscreen with options or further along the list. For the lock, a test should check that an unwritable folder gives `Unavailable` with a non-empty `Problem()`.